Catalog pages today link only to thumbnails, so anyone who wants a bigger view of a photograph has to be handed the original. That file is often far too large to put on the web. When the catalog setting for web copies is on, each photograph the catalog writes should also get a web-sized copy, made under the chosen long-side policy. An earlier copy that is still current should be left alone. The copy should come from the same file the thumbnail was made from. A failure while making the copy must not cost the photograph its thumbnail.

Today makeThumbnail does all its work in one function. It builds a ThumbnailMaker and opens the source. Then it records the image size, returns early with skipped when the thumbnail is up to date, decodes under a DecodeBudget admission and saves. Every failure returns the result right away, holding loadError or saveError. There is nowhere for a second output to hang. Each of those early returns would have to learn about the web copy, or the copy would be made even after the thumbnail failed.

I plan to move the present body, unchanged, into a file-local makeThumbnailOnly that fills in the result by reference and uses plain returns. makeThumbnail then does three things in order: it tells the maker to keep the whole file when job.copyPath is set, runs the thumbnail step, and calls makeCopy only when there is no loadError and no saveError. A skipped thumbnail still falls through to makeCopy, so turning web copies on for an existing catalog still fills in the missing copies. makeCopy first asks WebCopy::upToDate with job.copyPolicyKept, because a copy made under a different policy must be remade. It then takes the bytes the maker kept. If those are empty, for example because the maker never held them, it reads the file again with JpegImage::readFile. It works out the copy's size from the image size and the long side, and asks the budget for the file size plus 12 bytes per output pixel. A refused admission counts as a stopped run. Any exception goes into copyError, not into the thumbnail errors, so the caller still writes the entry.

The other way would be to let the run code make copies in a second pass. That means reading every file twice and taking a second budget slot after the thumbnail decode has finished, so I keep the copy inside the same job. On the run side, the copies go into a scratch folder and are moved into the web folder only when the pages are put in place. jobFor and keepCopy have to fill in copyPath, copyOutput, copyPolicy and copyPolicyKept, and pick up copyMade and copyError. The budget estimate assumes decoding at less than full size, which the new eighths overload of loadFromData allows. WebCopy::make probably uses it, but that still needs a look.

Tests should pin down four things. A failed load or save produces no copy. A skipped thumbnail with a missing copy still produces one. An up-to-date copy under the kept policy is left alone, while a changed policy makes a new one. A copy failure sets only copyError, and the thumbnail is still saved.